When a news channel fails to load, the recorded error description mixes line endings. Our own header uses CR LF, but the parser's message text uses bare line feeds, and it can quote a NUL byte straight from the document. Every line break in the recorded description should be CR LF and it should hold no NUL, so that it shows and logs correctly wherever it is displayed.

Loading a channel from bytes that the parser rejects records an error. Its description starts with "Failed to load document", then the source name, then a blank line, all joined with CR LF, and after that the parser's message. That message breaks lines with a bare line feed. For a document like a title containing a NUL, it probably also quotes the offending bytes, NUL included. So the description ends up with mixed line endings and can hold an embedded NUL, which truncates or garbles it wherever it is shown or logged. I want to tidy the parser's text before appending it. That means turning any lone LF or CR into CR LF and dropping NUL, while keeping the header exactly as it is. I'd rather fix this where the description is built than at each place that displays it.

The test pins down three things for two feeds. The first declares UTF-8 but contains a raw 0xE9 byte. The second has a NUL inside the title. For both, the description must keep its CR LF header and contain no NUL. Once every CR LF is removed, no lone CR or LF may remain. For the encoding feed, the parser's "indicate encoding !" line must be followed by CR LF before "Bytes: 0xE9", which shows its content is still there with only the breaks changed.